Saving a corpus lexicon into a folder that does not exist yet fails, even though the user has only typed a new place to keep it. The save should make any missing folders and then write the lexicon and its companion files. A place that cannot be written should still be reported in the status line, not thrown. A lexicon saved this way should also reopen with the decisions the user made: accepted and rejected variants, and families kept with their names. Separately, the family name box in the window should start from the selected family's name.

Today cmdSave_Click in LexiconForm works out the base name from what the user typed and fills in the origin: corpus name, dictionary name and minCount. It then goes straight to save_lexicon. If the parent folder of the base does not exist, writing the files probably fails, and the user is told the lexicon was not saved. The only fault is a folder they expected to be created along the way. The built-in corpus writes into the settings folder, which is made only when first written, so the same gap can show up there too.

The fix belongs just before save_lexicon. I take the parent path of the base and, if it is not empty, call std::filesystem::create_directories with an error_code. I use the error_code overload so a failure to create the folder does not throw. Whatever goes wrong then surfaces where it already does, when save_lexicon cannot write, and the form's existing "not saved" status reports it. I considered creating folders inside save_lexicon instead. Keeping it in the form means the library call stays a plain writer and the user-facing decision lives with the user-facing command. A bare file name has an empty parent, so the empty check skips it.

In the Qt window, the name box for renaming a family should start from the selected family's name. I track the selected family's name that is on screen in a new member, familyShown_. show_state only overwrites the text when that name changes, so a name the user is typing is not clobbered on every refresh.

The test should pin the whole round trip. A blank typed name is refused with "Type where". The base goes under a temp folder with a missing subfolder, "not yet made", and the name is typed with ".json" to show the extension is stripped. All four files exist: .json, .csv, -glossary.csv and -families.csv. saveBase equals the base. An unwritable path under /proc returns nothing and reports "not saved". Reopening with read_lexicon_file, then proposing and polling, should show tmr accepted and lah rejected. The first family should keep its name and read "yes". The status should mention that the saved decisions apply. The temp folder is removed before and after the test, and its name uses the random seed so runs do not collide.